The HTTP client reports every failure as a free-text error string, such as "timed out", "cancelled", "answer too large" or "unknown host …". Anything that needs to react to a particular kind of failure has to compare against that wording, and the tests do the same. If a message is reworded or gains a host name, those checks break. Callers need a fixed, comparable reason for why a request got no complete answer, kept separate from the human-readable detail. The readable text should still be available for logs and assertion messages.

Today HttpResponse carries a single std::string error. The Connection helpers in the client fill it with whole sentences built on the spot. Open sets "cannot connect to host:port". SendAll writes "send failed: " followed by strerror. ReceiveSome writes "connection lost: …". Resolve writes "cannot look up host", or "cancelled", or "timed out looking up host". The tests in this file then match on those exact strings: r.error == "timed out", "cancelled", "answer too large", "invalid header". The unknown-host test even has to accept two differently worded sentences that both embed the host name. That is the whole problem. The reason and the wording are the same value, so nobody can ask "was this a time-out?" without string matching.

I am going to split the response's failure into an enumeration of reasons plus a detail string. The reasons are None, TimedOut, Cancelled, TooLarge, BadHeader, UnknownHost, LookupFailed, ConnectFailed, SendFailed, ConnectionLost and the parsing cases. The detail says what the failure concerns: a host, host:port, or the system's strerror text, and it may be empty. A Fail(why, what) setter keeps the two together. Error() rebuilds a log line such as "unknown host example.invalid", and Describe gives the fixed phrase for each reason. I considered keeping the string and adding constants for the messages. That fails as soon as a message carries the host, which the look-up ones do. A bare error code plus errno would lose the host context that the log lines need.

The Connection methods currently take std::string& error. They will take the HttpResponse itself and call Fail on it. Open is the subtle case. It presets ConnectFailed before trying each address and must clear that back to None once a socket is open. Otherwise a successful connection would still look failed. The resolver's cancelled branch sets Cancelled with no detail. Its time-out branch sets TimedOut with "looking up " plus the host, so Error() can still read much like before. I still need to check that every other place in the client that assigned error, such as parsing, chunked decoding and the size limit, moves to a matching reason. IsSuccess itself stays based on complete and status, so it does not depend on the failure field.

In this test file, the assertions become comparisons against the reasons. BrokenAnswersFail only needs to know that some reason was recorded, so it checks failure != None instead of a non-empty string. The silent-server and stalled-body cases expect TimedOut. Cancellation expects Cancelled, the oversized body expects TooLarge, and the injected CR LF header expects BadHeader. The ASSERT_TRUE(r.IsSuccess()) lines stream r.Error() so a failing run still prints a readable reason.

The unknown-host test still has two legitimate outcomes. The resolver may answer "no such name" quickly, or it may not answer within the bound. It should therefore accept UnknownHost or TimedOut and keep the under-3.5-second check. I do not want to tighten this to one reason, because it depends on the machine's resolver.

Other code that read response.error, probably log output and the main frame's handling of favorites and sign-in answers, needs a look. It should switch to Error() for text or to the reason for decisions. Anything that branched on "cancelled" in particular should compare against Cancelled now.